Trailing comments in the test sources are spaced unevenly. Some sit two spaces after the code, some three or four, and aligned groups have drifted apart. The tests should match the project's formatter output, so running the formatter produces no churn and reviews stay focused on real changes.

In the generator consistency test, the checks on the longest mates for kqk, krk, kpk and the combined knk/kbk line carry trailing comments. The kqk, krk and kpk comments sit two spaces after their code. The knk/kbk comment follows a longer expression. The result is a ragged column that the formatter would probably align.

I will align these four comments into one column, matching the column of the longest line, the one that sums longest[2] and longest[3]. I will not change any expected value or assertion: 10, 16, 0 and 28 stay as they are. Other test files get the same treatment. Runs of three or more spaces before a comment drop to the formatter's two, or to the column of their aligned group, and a stray blank line and an over-wrapped EXPECT_EQ are tidied. A rerun of the formatter should leave these files unchanged.